The comment above the overlay layout test in ExtendTest sends readers to "rules_test" for the layout numbers. Those numbers now sit in ViewRules in core_test, so the pointer is stale. It should name where they actually live, so someone checking the expected positions can find them.

The comment above OverlayIsLaidOutInsideWindowsOfAnySize describes what the test checks: the arrow's icon colour inside its box, the speed text's blue in its band, and the circle at the centre. It also says the exact layout figures live in rules_test. That reference is now wrong, because the layout numbers have moved into ViewRules in core_test. Anyone who follows the pointer today lands nowhere useful. I'll change the reference to ViewRules in core_test and rewrap the two comment lines so their length stays about the same. The description of each element stays as it is.

This touches only a comment, so no behaviour changes and no new test is needed. The test body, including the VELKAR_VIEW_SHOTS folder lookup, stays as it is. It's probably worth grepping for other mentions of rules_test in comments across the project and correcting them the same way.